When a document is opened, the window position saved in the file is the content's, but the on-screen check only looks at that content rectangle. A window stored near a screen's top edge can open with its title bar, menu bar or toolbar above the screen, where it cannot be grabbed or used. The whole frame above the content should land on a screen, with as little movement as possible.

Today LoadFileRscs reads the stored bounds and passes them to PlaceOnScreens along with the available screens. That routine accepts the window if its top edge lies on a screen and at least kGrip pixels of width overlap it. Otherwise it moves the window to the main screen's top left corner. The stored rectangle is the content, though, and the title bar, menu bar and toolbar sit above it. So a top of 80 with a 110-pixel frame passes the check even though the title bar is off screen. A window that only sits slightly too high or too low also jumps to the corner, when a vertical nudge would do.

I'll give PlaceOnScreens the frame margins from FrameAroundContent, passing whether the toolbar is visible. It keeps the position when the frame's top and the content's top fit one screen where enough of the title bar is reachable. It clamps vertically when the window is only too high or too low, and otherwise falls back to the main corner plus the frame offsets. Before the window is framed, the margins are only a guess, taken from the last document window or treated as zero. So after SetBounds I'll register a WhenFramed callback that re-runs placement with the real frame and calls SetPosition only if the position changes. Tests should cover: off every screen, title bar above the screen, menu bar below it, a second screen, the 40-pixel grip edge, and an empty frame.